The same small string helpers are written again and again across the programs. There are several private copies of "strip surrounding whitespace" and of "split a value into words on blanks, tabs and commas", and they differ slightly in which characters they treat as blank. The door configuration reader carries its own copies too. This duplication invites drift, so a fix made in one copy is easily missed in the others. Every module should use one shared implementation. Behaviour must not change: configuration lines, node lists, address lists and typed input should parse exactly as they do now.

This file has its own file-local trim that strips blanks, tabs, carriage returns and newlines. split_line uses it on the whole line and again on the key and value around the colon. The rate option uses it on both halves of its value, static_file_value uses it on the text after the colon, and parse_address_list uses it for the "none" check. parse_node_list and parse_address_list each contain the same hand-written loop. It skips any run of spaces, tabs and commas, takes the next run of other characters as a word, and then handles that word. Other modules have near-identical loops of their own under names like split_words, value_words and words_of, plus trimmed helpers that strip only blanks and tabs.

I am putting one trim and one split_words in the shared text module, and every caller will use those. Both take string_view for the text and for the set of characters to strip or split on, so they accept temporaries such as the substrings passed in here without an extra copy. The interactive callers only ever stripped spaces and tabs. The shared trim's default is probably that set, since those callers now call it with no second argument, and I need to confirm that in the header.

This file is the odd one out, because its trim also removes "\r" and "\n". A line read from a file with CRLF endings still carries the carriage return, so dropping that would change how keys and values are read. I keep that behaviour by naming the character set once in a file-local constant, line_blanks, set to " \t\r\n". I pass it at every trim call in the file. I prefer this over widening the shared default, because widening it would quietly change the input prompts elsewhere. It also beats keeping a local wrapper, since that only renames the duplication.

For splitting, both parse functions here use the old " \t," set, so they can call split_words(text) with the default. The file transfer code used only blanks and tabs, so it passes " \t" explicitly, which keeps commas inside file names there. The default should probably be " \t,", and I will check it in the header. The loop body in each parser stays the same and now works on each returned word.

On edge cases, the shared splitter never produces empty words, because it starts each word at a non-separator character. Text that holds only separators yields an empty vector, which matches the old loops breaking out at once. trim on text made only of blanks returns an empty string, as before. In split_line, the line is assigned the result of trim(line, line_blanks), and the argument is a view into line itself. That is fine because the result is built as a new string before the assignment happens. The new header include goes at the top, along with string_view for the constant. The removed per-module helpers must leave no remaining callers behind.

Tests should pin down the parsing results from before. A config line ending in "\r\n" must give a clean key and value. A value of only blanks must count as empty. Node lists separated by commas, blanks or both must give the same numbers. An address list of "  none  " must still produce an empty list. A rate given as "5/60" or "5 60" must still parse. A file transfer name containing a comma must stay a single word.